The version flag is meant to belong to the root command alone, but it still gets through after a subcommand in several spellings. Examples are "status -- -vV", "run -- -Vx", "status -v-version", "status -v- -V", "run --host -V" (run has no --host), and "--host status -V". A flag given a value after "--" (such as "shutdown defer -- --json=no") is still read as the bare flag. Every one of these should be a usage error that exits with 1 and names the offending argument. The error should be followed by the usage of the command the user was in, not the root's, so the message points at the right place.

Today `prescan` walks the whole model once and builds two global name sets: flags, and options that take a value. It then scans the arguments with three booleans: `value_next`, `in_subcommand` and `positional_only`. After "--" it refuses only the exact words "--version" and "-V", and passes everything else through. Because the sets are global, an option that takes a value in some command is assumed to take one everywhere. So "--host -V" under run treats "-V" as a value. CLI11 does not: run lacks --host, so the option is not consumed as run's, and "-V" is read as the root's version flag.

The deeper cause is that the pre-scan does not read the arguments the way the parser does. A command with no positional left hands the words after "--" back to the command above, which reads them as options. That covers clusters like "-vV" and "-Vx", and flags given a value like "--json=no", which becomes "--json". A short cluster is read one flag at a time, and whatever follows a flag becomes a word of its own. So "-v-version" is "-v" then "--version", and "-v-" is "-v --". Patching more special strings into the "--" branch would keep missing shapes.

I'll replace the function with a small `Prescanner` class that tracks the commands selected so far. It looks an option up in the current command and falls through to the ones above, up to the root. It splits a cluster into the words the parser will see, and keeps separate state for "a value comes next" and "after the mark". Two rules sit on top of that. After a command word, any V inside a cluster is refused as "-V". After the mark, every argument goes through a check that refuses the version flag and any flag carrying "=value". Per-command lookup lets me drop the global sets, and with them the `<functional>` and `<set>` includes.

The edge cases must not over-refuse. Before the first command word, the version flag is still the root's: "-vV status", "-v-version status" and "--config c.json -V run" must still give the version. A value that looks like the flag is a value when the option really is the command's. So "status --config --version", "status -v-config -V", "enroll --code --version" and "config set --host -V" must parse normally. The "-v-config -V" case only works if the split-off "--config" still takes the next argument as its value. The error must also name the word as the parser sees it: "--version" for "-v-version", but the whole "-Vx" or "-hV" when it comes after "--".

The error text needs the usage of the command the user is in, for example "config set" or "device command". With a leading "--" before "status" it is the root's usage. I still need to check how the caller turns the prescan error into the final message, so that the usage shown matches the deepest selected command.

The unit test will cover each refused case with the exact argument named and the usage header "\n\nUsage: ambrix-agent <command> [". It will also check the root-version and value-looking-like-a-flag cases that must still succeed. A separate test will cover "=value" after the mark and "-v-json=no", only requiring an "error: " prefix. The end-to-end table gains the same shapes, each with its expected command usage. This confirms that the real binary exits 1, writes nothing to stdout, and shows the right usage on stderr.